The billing CSV export is slow and memory-hungry on large fleets. With 20,000 machines, the billing table has 320,000 cells, and the export holds all of them as separate strings in memory before it writes the document. Customers with big installations wait too long, and memory use spikes. The export should produce the same file as today: same columns, headers, separators, line endings and cell formatting. It should get there with far less intermediate memory, so billing stays usable for large clients. Existing readers of the file must see no difference.

Right now `csv_facturation` builds a `std::vector<std::vector<std::string>>`. The header row goes in first. Then each `LigneFacturation` adds one row of sixteen cells: client, brand, model, serial number, IP, first and last reading dates, and then start, end and page count for each of black-and-white, colour and wide format. The whole table goes to `document_csv` at the end. Each body cell has already been through `cellule_csv`. So for 20,000 machines we allocate 20,000 inner vectors and 320,000 strings, only for `document_csv` to join them into one string and throw the table away.

I want to append straight into the output string. I still pass just the header through `document_csv`, so its formatting stays in one place. Then I reserve room for the body (a rough 160 bytes per line) and append each row's cells directly. I could rewrite `document_csv` to stream, or reserve the outer vector. But that touches other callers, or still keeps every inner vector and string alive at once. A small local `cellule` lambda handles the separator: it puts `;` before every cell except the first. The three counter groups become a loop over pointers to the members of `stockage::Compteurs`. That removes the repeated premier/dernier/pages_entre triplets and keeps the column order unchanged.

The main risk is drifting from what `document_csv` emits. I still need to check that it joins cells with `;`, ends every line with `\r\n` (including after the header, since I append body rows right after it), and adds no quoting or BOM that my hand-written rows would miss. The header cells were never passed through `cellule_csv` before either, so I leave that as it is. With an empty `lignes`, the result should be exactly the header document. I must reset `premiere` for every row so that no row starts with a separator.

A test should build a few `LigneFacturation` values and compare the output byte for byte against the old table-based output. The values should include missing marque, modele and numero_serie, cells that need escaping, and counters where `pages_entre` has something to compute. A second test should cover the empty list, which yields just the header line. A large input would also be worth a run to confirm the speed and memory improvement.